The first printout is slow. It stalls while the print support plugin and the libraries it needs are loaded and bound by the dynamic loader, and the system's printing library is one of them. The user feels that pause on their first print. This cost should be paid earlier, while the program sits idle on the welcome page, and it must not slow down the start. The start has the processor to itself until the welcome page is painted. The welcome page test should confirm that the print support is already loaded once the program has finished preparing ahead.

Once the welcome page is painted, the start already prepares the first window openings ahead of time. It reads the lists ahead, draws the fonts ahead, and reads the pictures through prepareWindowsAhead. preparingAhead reports whether any of that work is still under way. Printing is not part of it. Qt loads the print support plugins from the plugins folder's printsupport directory only on the first printout, so the user waits for the loader at that moment.

I plan to load those plugins in the runtime on a StartThread of their own, the same pattern used for the session bus and the image formats. Each .so in the folder gets a QLibrary that I load and deliberately leave loaded, so that Qt's own later load finds it already resident. An atomic flag, readable through loadingPrintingAhead, says the thread is busy. preparingAhead includes that flag, and so does the test's paint check. A joinable check makes sure the thread starts only once. aboutToQuit has to finish the thread. I queue the work last in prepareWindowsAhead, behind whenIdle, so its thread does not take a core from the lists being read ahead. Loading the shared objects is enough to pay the binding cost.

The test checks two things. First, that nothing is loading printing when the welcome page is first painted. Second, that once preparingAhead turns false, every .so in the printsupport folder is resident. To check residency I call dlopen with RTLD_NOLOAD, closing any handle I get back, and I count an empty folder as a failure so the check cannot pass trivially. This check is tied to Linux-style .so files.